Today each characteristic in both the engine table and the Qt table carries the object names of its drop-down and caption label ("Combo1"…, "Label1"…). Those are widget details, not domain data, and the engine should not know about them. The names should come from one UI-side place. The window, the question form and the tests should all agree on them.

At present, `Caracteristica` in the engine holds `combo` and `etiqueta` as string_views. The Qt-side `Caracteristica` copies them as QStrings through `texto()`. `Form1::crearControles` and these window tests read `c.combo` and `c.etiqueta`, and `anadirPreguntas` reads `c.combo`, to set or look up object names. The engine's description of a characteristic is mixed with how the window names its widgets, and a test in the characteristics suite pins the literal name lists. I want a small UI header, nombrescontroles, that maps a characteristic's `posicion` to its combo name and its label name. Then both structs drop those two fields, and the table built in `caracteristicas()` no longer copies them. The position is already the key everyone indexes by, so deriving the names from it keeps one source of truth.

The names skip 5 (Combo6, Combo7 for the last two positions), so the helper can't just append the position; it has to keep that numbering. In this file the tests that find the combos and labels, and the one that sets answers by position, switch to asking the helper, so they find the same widgets the window creates. The removed name checks in tablaEnOrdenDePatron should probably move to a test of the helper itself.